The test kit that builds TIFF bytes can only lay out a directory one way, so tests cannot reproduce how real camera files arrange data. In those files every value is word-aligned, and sub-directories, the thumbnail and the next directory come only after all the values. Tests also cannot build a value whose bytes depend on where it lands, as maker notes with absolute offsets do. Nor can they pass SHORT or RATIONAL lists computed at run time. Readers should be tested against realistic, camera-shaped files, and the existing layout must keep working unchanged.

Today `Ifd::Serialize(order, start)` writes a directory in one fixed arrangement. It walks the items and appends each value that does not fit in four bytes to a trailing data block, using `here()` for the offset. Sub-directories (`item.child`) and the thumbnail offset get their own handling. `TiffBuilder::Bytes` always calls it that way. `ValueBytes` only knows about literal numbers or the `anyOrder` string, so a value cannot learn its own position. `Short` and `Rational` take only initializer lists, which rules out a list built in a loop.

I want a second arrangement that the builder can choose, and the default must stay exactly as it is. Rather than bending the existing `Serialize` loop with conditions, I'll add a separate camera-layout routine and have `Serialize` take a layout argument that hands off to it. The old path stays readable, and existing tests keep their exact bytes. In the new routine, a `place()` helper pads the data block to an even length and then returns the offset. Padding happens only before a block, so nothing trails at the end. Items go in two passes. Fixed-offset fields, the thumbnail length and the plain values are handled first. The children and the thumbnail offset are collected and placed afterwards, and the next IFD comes last. Children and the next IFD are serialized recursively in the same layout. The count honours `forcedCount_` just as the default does.

For offset-dependent values I'll add a generated item. It carries a callback taking the value's absolute offset and the byte order, plus a declared size. The size has to be known before generation, because whether the value goes inline depends on it. Calling the callback just to measure it would mean passing a made-up offset. Values of four bytes or fewer stay inline in the field and are generated with offset 0. Larger ones get the padded offset from `place()` and are generated knowing it. `ValueBytes` gains the offset parameter and checks the generator first. The default `Serialize` passes `here()`, so generated items also work in the old layout.

The vector overloads are straightforward. I'll move the bodies of `Short` and `Rational` into `const std::vector&` versions and have the initializer-list forms forward to them, so the behaviour stays the same.

The header needs more work. It needs the layout enum with a default of the present arrangement, the generator type, and `generate` and `generatedSize` on `Item`. It also needs the new `ValueBytes` signature, the camera routine, and a layout member on `TiffBuilder` plus a way to set it. `TiffBuilder::Bytes` then passes `layout_` through. Any other callers of `Serialize` should compile unchanged thanks to the default argument, but that still needs a look.

Tests should pin several things down in both byte orders. Every out-of-line offset must be even. Sub-IFD and thumbnail offsets must lie after all value data, and the next-IFD offset after those. A generated item must receive the exact offset written into its field. A small generated value must sit inline. The default layout's output must not change for existing builders. Vector and initializer-list forms must produce the same bytes.